Declarative list reports cannot print a report parameter in every row. The alarms listing for one machine, for example, needs the machine's code and description beside each alarm, not just in the title. Reports that do need custom code, such as the work-order sheet, should still be declarable. Their body must run on the same page engine, with the same tables and parameter values the declarative bodies get. It must also leave the record counters exactly as it found them. That way every report goes through one frame, with one set of titles, headers and footers.

A list declaration today names a table, an index, columns bound to record fields, and filters. Filters can already take a parameter, as in an id-equals filter fed from the equipment id. Title templates also fill parameters such as {choice}. Columns, though, only print fields. The alarms-by-equipment listing wants two extra columns, the equipment code and the description, which are the same value in every row. Reports whose layout is not a list have no declarative home at all.

For the columns, I want a column with an empty field name that carries a parameter selector and prints that parameter's value. That keeps the declaration pure data, like filters already are. The alternatives the code suggests are a per-column callback, or writing the whole listing as code. Both would scatter formatting and give up the shared header and column logic. For everything else, I want a body variant that is a function. It takes the page engine, the report tables and the parameter values, so it can use helpers like companyName and print through PrintLeft and CrLf. The frame around it (title, footer) stays the same. The one rule is that the frame must not bump RecordsProcessed on behalf of such a body, since the work-order sheet touches neither counter. The header side probably loses the FieldDef forward declaration once columns no longer need it there.

Edge cases. A parameter column must never try to read a field. Its header still prints on the header line with the others. Filters must combine: an alarm without a completed field counts as not completed, a completed True row drops out, and a row for another machine drops out by id. The description comes from the choice parameter, the code from the equipment-code parameter.

The test builds three alarms, two for machine 4 and one for machine 5, with one of the machine-4 alarms completed. It should pin down that only the 03/05/2024 row prints. The header cells sit on line 8 and the row's date, reason, "P-04" and "Feed pump" on line 10. A second report with a code body should show the company name and the equipment code from the parameters. Its footer should still read "Records Processed : 1", which is probably the counter's value as that report finds it.